When a run finds millions of numbers, the result list slows it badly: every batch of new rows makes the list lay out all of its rows again, so most of the time goes into redrawing the list and not into scanning. The list should still visibly grow during a run, but showing new results should cost only a small share of a run's time. The last results of a run must still appear even when no more follow. Removing rows and clearing the list should still show up at once.

Today the model passes each append from the result list straight to the view. `beforeAppend` calls `beginInsertRows`, `afterAppend` calls `endInsertRows`, and `rowCount` returns `list_.count()`. So each batch, one per pass of the event loop, costs a full lay-out of a list that keeps growing. The scan is cheap; the announcements are not.

I keep the throttling in the model, because the model is the only place where the view is told anything. The model tracks how many of the list's first rows the view knows of, and `rowCount` reports that number. After an append, it announces every pending row at once if enough time has passed since the last announcement. If not, it starts a single-shot timer, so the tail of a run still shows up. The interval is a callback, asked anew each time, so the window can derive it from the view's last measured lay-out time. The window gets the measurement by timing `doItemsLayout` in the view, scales it so lay-out takes about a fiftieth of a run, and caps it at one second. The run host also gets a hook to flush pending rows, probably when a run ends.

Edge cases. The first append and an empty interval announce at once. Removal rows are 1-based, so a row above the shown count is removed without telling the view, and the shown count stays as it is. A reset marks every row as shown; if a timer fires afterwards, it finds nothing new and announces nothing. A data-driven test under `QAbstractItemModelTester` should pin down these cases: rows waiting, flushed on request, a shown or a waiting row removed, a reset, and the interval running out.